When a program shows a message box with a short text and a longer title, the Qt-backed box sizes itself to the text alone. An example is the mail library's "Email Sent Successfully" under the title "eMail Message". The window is then too narrow for the title bar, and the desktop elides the title to something like "eMail...sage". Message boxes should be at least wide enough that the whole title fits beside the window icon and the title-bar buttons. That way users can read what the box is about.

The Qt provider behind platform::MessageBox builds a QMessageBox whose width comes from its label, icon and buttons. The window title plays no part in QMessageBox's size hint, because the title bar belongs to the window manager. A short message therefore yields a narrow box, and the window manager shortens a title that does not fit. Where the box gets built and sized is probably the place to make sure its width also covers the title. The title bar's real font and decorations are not knowable from Qt, so I estimate them. I take a bold version of the box's font, which is what title bars commonly use. I allow the title's advance plus roughly six line heights, for the window icon and three buttons with their padding, plus the layout's left and right content margins. A minimum width set this way keeps long texts unaffected, since they are already wider.

The test pins exactly this. It shows the "Email Sent Successfully" / "eMail Message" box from a program thread. It waits for it through automation::WaitForMessageBox, then on the GUI thread via window::GuiCall it finds the visible QMessageBox among the top-level widgets. It computes the same needed width from bold font metrics and the layout's margins, records the box's width, and answers IDOK. The test asserts that the needed width was computed, so that a missed box cannot pass silently, and that the box is at least that wide. The test needs QApplication, QFontMetrics, QLayout and QMessageBox includes, and the file's header comment should mention the new case.